The end-to-end suite can only reach the login screen today. Once an account is registered and MainWindow opens, tests have no shared way to find its controls: the page links, the two library pages with their edit boxes and buttons, the list views, the count labels and the settings-page password fields. They also cannot click list rows, read the clipboard or answer the confirmation boxes. Every test that goes past login would have to work all of this out for itself. We want shared helpers for MainWindow so that tests of the password library, the custom library and the settings page are short and all work the same way.

Right now this header declares only the login-screen helpers: waiting for LoginScreen and submitting a user, password and auto-login flag. The new library tests have to register, reach MainWindow, fill the five fields on a library page, press "新增/更改项", answer confirmation boxes, check rows and the stored count, select rows with Ctrl and read copied text. The shared support has nothing for any of that, so I am adding the pieces here, next to the login helpers.

MainWindow's controls have no stable ids or text that I can rely on. Their positions in the main window's client area are fixed, and the existing helpers already find controls by class and box (control, boxOf). So I will keep a main_form namespace of Box constants: the links, the indicator positions, the settings, import, export, sign-out and close buttons, the two count labels, the two list views, the five edit boxes, the copy buttons, add/update, delete, the search box and button, and the settings-page old and new password fields with their change button. There is one catch. Both library pages put their edit boxes at the same coordinates, so searching the whole window by place alone could not tell the two pages' controls apart. To avoid that I am adding controlIn(top, parent, cls, where). It enumerates only parent's descendants but still compares boxes in top's client coordinates, so the constants stay in a single coordinate system. libraryPage(main, custom) tells the pages apart by their list views, whose boxes differ slightly: kCustomList is 632 by 304 and kPasswordList is 632 by 303. It takes the list's parent as the page and resolves every other control inside that page. It returns nullopt if anything is missing, which lets the tests fail cleanly with ASSERT_TRUE(p).

For rows I am adding rowPoint, which is 20 pixels in from the row's left edge and halfway down, so it lands in the first cell. clickRow posts a button-down carrying MK_LBUTTON plus any modifier keys, then a button-up, and then settles. Posting the messages keeps the test from moving the real cursor. clipboardText opens the clipboard and returns CF_UNICODETEXT if there is any, otherwise nullopt, so "nothing copied" can be told apart from "empty string copied".

The flow helpers cover the remaining steps. registerAndOpenMain waits until the login button reads kRegister and signIn waits until it reads kSignIn, so a test fails fast if it is on the wrong kind of start. Both submit the form and then wait for the kMainTitle window. expectBox takes the next message box, optionally reports its text through seen so a failed assertion can show what actually appeared, answers it only if the text matches, and returns true only after the box is gone. A box with unexpected text is left open and the call returns false. These helpers need matching definitions in the support source. The coordinates should be checked against the real form.

The tests should show that adding a row goes through "确认添加新项目吗？" and increments kPasswordCount. Updating an existing name should take effect only when confirmed. They should also cover deleting with multi-row Ctrl selection, searching, copying a field to the clipboard, and which data remains after a restart.